CListBox handles reflected owner-draw messages (WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM, WM_DELETEITEM) with its own hand-written switch in OnChildNotify. Other owner-draw controls probably need the same dispatch, and copying the switch into each one invites drift in how results are reported. The list box should dispatch these messages through one shared routine, with no change in behavior.

Today OnChildNotify switches on the message. For WM_DRAWITEM, WM_MEASUREITEM and WM_DELETEITEM it calls DrawItem, MeasureItem or DeleteItem, then writes TRUE to *result when result is non-null and returns TRUE. For WM_COMPAREITEM it writes CompareItem's return value to *result and returns TRUE. Any other message goes to CWnd::OnChildNotify. This logic is not specific to list boxes, so I'm moving it into a shared helper, ReflectOwnerDrawItem, in OwnerDrawReflection.h. It takes the control by reference plus message, lParam and result, and reports whether it handled the message. OnChildNotify then becomes two lines: return TRUE if the helper handled it, otherwise fall through to CWnd. I'm keeping it as a free function over the control rather than a base-class override because it only needs the four virtual hooks.

The helper has to keep the current semantics exactly. CompareItem's value goes into *result. The other three messages set TRUE. A null result pointer must be tolerated. Unrelated messages must come back as not handled, so that wParam still reaches the base class. Tests should pin down the result value and the return value for each of the four messages, the null-result case, and pass-through for something like WM_COMMAND. Other owner-draw controls can then switch to the helper.